Tables cannot yet be written to or read from a binary stream. Calling SaveToStream or LoadFromStream on a table's IVelaTableStream interface just raises "not implemented", so binary snapshots of a model are impossible. I need each table to write its fields' values, including nested tables, as one self-contained block and read such a block back. Several blocks must be able to follow each other in one stream. A block must load only into a table of the same shape. A truncated or damaged block must raise EVelaException and leave the table's existing records untouched.

Today both TVelaTable::SaveToStream and TVelaTable::LoadFromStream only call RaiseNotImplemented, so anything wanting a binary snapshot through IVelaTableStream stops there. The XML path already round-trips a model, so the data model is complete. What is missing is a compact per-table encoding. A snapshot would write every table one after another into a single stream, so each block has to know its own end. That rules out "read to end of stream" and pushes me toward length-carrying values.

The layout I settle on starts with a four-byte "VTB1" mark. Then come the field count and each field's kind and data type, so a block can be rejected by a table of a different shape. Next is the record count, and then per record its ID and each stored value. A value is a one-byte tag: 0 Null, 1 int64, 2 double, 3 bytes with an int32 length. The tag is just the variant index of TVelaCell. Calc fields are skipped because they are derived, not stored. A nested-table field writes its own table's block recursively, with a depth limit of 32 as a guard. I write the raw bytes of each value, so the on-disk order is the host's; the comment says little-endian, which is probably true of every target we build, but a big-endian host would need swapping. The bool parameters of both methods are not used by this encoding.

Reading is where the care goes. Every read goes through a helper that checks the remaining stream length first, so a cut block fails with a message and the position instead of reading garbage. Counts are checked against the bytes left, times a minimum size per item: 2 per field, 8 per record, 1 per text byte. A corrupted record count like 0x7fffffff therefore fails before I reserve a huge vector. I reject a wrong mark, a field count or kind/type that differs from the table, and duplicate IDs. I also reject an unknown tag and a tag whose storage does not match the field; expression fields are treated as text storage. If the table has a primary key, its value must be non-null and equal the record's ID, since the two are kept in step elsewhere.

To leave the table alone on failure, I don't write into it while reading. LoadBlock builds fresh records from BlankRecord into a vector and returns them. Only after the whole block parses does LoadFromStream call Clear and AppendLoaded for each. Nested tables are the exception: their records load straight into the nested table of a fresh record, which is harmless because that record is not attached to anything until the outer block succeeds. Reading records one by one into the live table would be simpler, but a failure halfway would leave it half-replaced.

Beyond the functions themselves I need <cstring> for memcmp. I rely on BlankRecord, AppendLoaded, SetCellRaw, StorageOf and the schema accessors being reachable from an anonymous-namespace helper. That access still needs a look, including whether AppendLoaded and the nested-table accessor behave on a record not yet in its table.

Tests should pin down a few things. First, saving every table of a rich model into one stream and loading them into an emptied copy should reproduce the same XML, with the stream position ending exactly at its size, which proves the blocks delimit themselves. Second, every prefix of a good block should raise EVelaException and leave the target's record count unchanged. Third, a damaged mark, field count, field kind and oversized record count should each be rejected. Finally, one table's block should be refused by a differently shaped table.